Parsing a .reg file whose key path is very deep is far too slow and uses far too much memory. Every level along the path keeps its own full copy of the path, so 20,000 levels in about 40 KB can take minutes and a gigabyte. A deep path should cost about its own length once. Every parent key must still report that it exists.

Today `Registry::add_key` folds the path and then calls `try_emplace` on `keys_` for every prefix that ends at a separator, and once more for the full path. A key n levels deep therefore stores n strings whose total length grows with n squared. `has_key` then only needs an exact `contains` lookup. Storing prefixes eagerly is what makes parents cheap to query, and it is also what makes deep paths quadratic.

My plan is to store only the folded key that was added, and to work out parent existence at query time. `has_key` first checks for an exact match. If there is none, it appends `kSeparator` and uses `lower_bound` on `keys_` to see whether any stored key starts with that prefix. This relies on `keys_` being ordered, which it must be for `lower_bound` to exist. Appending the separator matters: without it, "soft" would match "software". The header comment on `add_key` should say that parents exist with the key rather than being added.

Anything else that walks `keys_` expecting parents to be stored, such as subkey listing or key removal, probably needs a look.

The test should build a 20,000-level path and parse it with no issues. It should read the value back and find an intermediate parent using different case. It should also reject a missing sibling and a partial component name.